The browser-level calls that the pipe transport makes before Start pass their parameters and replies around as JSON text. The parameters get parsed back out of a string, and the reply's result is serialised and then reparsed by the caller. An empty-string check decides whether a reply counts as success. So a reply whose result is missing, or is not an object, is handled loosely. Targets and Attach also reparse text for no reason. I want these calls to take and return structured JSON. A call should only succeed when the reply really carries a result object.

Right now CallBrowser takes params as a std::string and calls json::parse on it to build the outgoing message. When the reply with the matching id comes back (and it has no sessionId), it dumps parsed["result"] back into a string, or an empty string if there is none, and returns whether that string is non-empty. Attach then parses that string again, twice: once to walk targetInfos and once to read sessionId. The method's contract is "a string, non-empty means success". That is weak, because a result of null or a bare value still dumps to a non-empty string and passes. The round trips through text also do nothing useful.

I'll change CallBrowser to take const nlohmann::json& params and fill a json& result. The params go straight into the message object. On the matching reply I look up "result" with find. It succeeds only if the key exists and is an object, and then it copies the object out. A missing or non-object result returns false. I could have kept the string signature and just tightened the emptiness check. But that leaves Attach reparsing text, and it keeps the throwing json::parse on params. Passing json through is simpler, and it puts the validity rule in one place.

The header needs the new signature. It only names json by reference, so including nlohmann/json_fwd.hpp is enough there, and the comment should say the call returns true with the result. In Attach, the first call passes json::object() in place of the "{}" string. It reads reply.value("targetInfos", ...) directly. The attach call passes the json object as is and reads reply.value("sessionId", ""). Because the result is now always an object, value() can't throw on a non-object. The reason strings and the id numbers 1 and 2 stay as they are.

Tests should cover a few cases. A reply with an object result succeeds. A reply without "result", or with a non-object result, makes CallBrowser fail, so Attach reports "the browser did not answer on its pipe". Replies carrying a sessionId or a different id are still skipped. The outgoing message should contain the params object unchanged.